The terminal protocol now reads time from a clock that its owner hands in. The online-check test's fake document still builds its protocol the old way, without one, so it no longer matches how protocols are made and probably no longer compiles. It should build on real time, as the other simulator tests do.

FakeDocument builds its TerminalProtocol from the host, kControllerTcpPort, 0 and 1, then sets a one-second time-out. The constructor now wants a clock reference as well. In the other simulator tests the owner keeps a SystemClock next to its session and passes it in. Those tests talk to a live simulator, and their time-outs are meant to run on real time so that silence costs a second. The same holds here, so I give FakeDocument its own SystemClock member rather than a fake clock. A fake clock would need someone to advance it, and nothing in this fixture does.

The protocol keeps a reference, so the clock has to outlive it. The clock is declared before the protocol pointer. That means it is built before the pointer and destroyed after it, so the reference stays valid. No new test is needed. The existing online-check tests should behave as before, with one-second time-outs.